Saving the board as an SVG today embeds the board as a raster image, so it does not scale cleanly and its text cannot be searched or selected. The SVG should hold the board as real vector shapes and text, matching what is drawn on screen.

TQtCanvas currently takes only a QImage and points its QPainter at that image. The SVG export can only drawImage the board's picture, because the drawing code behind TCanvas has no way to target anything else. The simplest fix is a second constructor that takes any QPaintDevice, which QSvgGenerator is. The existing QImage constructor then delegates to it through a static_cast to QPaintDevice&. That keeps existing callers unchanged and keeps the render-hint, font and background-mode setup in one place rather than copied. The ascent still comes from QFontMetrics(font), as before.

The export side takes an optional painter callback. When it is present, the board is drawn as shapes and text on the SVG device. When it is absent, or the picture no longer matches the world, the export falls back to the image. I probably need to check where the board window builds that callback. A test should confirm that an exported SVG contains vector elements rather than a lone embedded image.